The test helpers are copied from file to file. The header frame builder, the bytes-of-a-string helper and the vector-of-strings alias are each defined locally in several test files, and the alias goes by two different names. They should live once in the shared test support, with one name throughout.

Separately, the check that names and rates reach the console escaped runs in a session of its own. It should run inside the session test that already walks the command loop, in the middle of a live session at the raised speed. That would show escaping holds there too, and that a refused rate leaves the speeds alone.

Today this file defines its own `header_frame`, which pads the text with NULs to `kHeaderBytes` and frames it. The I/O module tests carry an identical copy, and they call their string vector `Names`. The customer-side and mount-side tests each declare `Strings`, and the customer-side tests a local `text()`. The confined-tree tests use `Names` again. Nothing differs between the copies, so I want them in the shared support header next to `command_frame`, under one name. I pick `Strings`, since `Names` reads wrongly where the vector holds anything but file names. Every use of `Names` has to be renamed, including the braced initialisers in the comparisons. The local definitions then come out, so nothing shadows or clashes with the shared ones.

The escaping test, `NamesAndRatesReachTheConsoleEscaped`, starts a fresh service and sends five commands. It sends a file whose name carries a line break and a forged status line. It changes into a directory whose name is a screen-clearing and title-setting escape. It asks for the current directory. It asks for a speed whose text starts with a C1 CSI byte and embeds a CR LF and a fake sign-off line. Then it terminates. Each of these, on its own, is exactly the kind of step `AnswersEachCommandAndWaitsForTheNextCustomerAt9600` already exercises. A separate service for them adds setup and tests nothing the long session cannot. Folding them in also means the escaped lines sit between real console lines, which is the situation the forgery targets.

I put them after the ACK that raises the speed to 19200 and before the customer sign-off. At that point the current directory is `remote / sub`, so the escape-named directory has to be created under `sub`, not under the root, and created up front with `sub`. Its reported path is then `remote / sub` followed by the escaped name. I keep the existing comment's wording and append the escaping paragraph to it, so the test says in one place what it covers.

The expected console text grows by four lines in that order. The first is the refused send of the forged name with status 16, its newline shown as a backslash-n. Then come the directory change and the current-directory report, both with `\x1b`, `\x07` and the bracket sequences spelled out. Last is the rate line with `\x9b`, `\r\n` and status 1. Then the session ends with "Customer Terminierung empfangen", not a plain terminate, followed by "Terminierungsignal empfangen" as before. The fake sign-off text inside the rate must appear only inside that escaped line. It must not count as a real sign-off.

The speed check after the sign-off becomes more telling. The refused rate must not add an entry, so the cable speeds stay exactly 9600, 19200, 9600. That pins down that an unparsable rate changes nothing, not even a switch back to the current speed. I leave the answers to the inserted asks unchecked. As before, they only drive the service to log, and the reads of 64 bytes and the extra ACKs just carry the send-file and current-directory exchanges to their end.

Finally, the old standalone test and its forward-declared strings go away. I still need to build every test binary that included the support header, to make sure none of them still defines `text`, `Strings` or `header_frame` itself.